The calendar grid has two display faults. The fixed header cells (month names along one side, day numbers or weekday abbreviations along the other) sometimes come out blank, and in the year-by-weekday view the day numbers may be missing too. Also, if the grid is switched to that wide mode and given its date while hidden, then shown in a window smaller than its content, it does not scroll to the current day. The header can drift out of step with the cells, leaving a blank strip at the right edge. Both faults need fixing and covering by tests.

The grid paints its fixed cells through a custom header whose paintSection calls QHeaderView::paintSection and then the grid's own DrawCell with gdFixed. The base implementation seems to leave an empty clip region on the painter when the painter had no clipping to begin with. Everything DrawCell draws afterwards is then clipped away, so the header texts vanish. The fix is to wrap the base call in painter->save() and painter->restore(), so DrawCell gets the painter back in the state it was passed in. I prefer this to resetting the clip by hand, because restore returns whatever state the caller set up, including no clipping at all.

The scroll fault comes from SelectDateCell, which calls scrollTo on the new current index every time. When the grid is hidden, its viewport has no real size yet. Scrolling then moves the scroll bars, but the header offsets do not follow in the same way, and once the grid is shown the columns no longer line up with the scroll value. I will call scrollTo only when the grid is visible, and add a showEvent override that first runs QTableView::showEvent and then scrolls to the current index if it is valid. The scroll then happens once the viewport has its real geometry, whatever order GotoDatum, SetModus and resize came in.

In the tests, I want a way to tell whether a cell has text without comparing against rendered fonts. A small helper can count the pixels of low lightness inside the cell rect, shrunk by one pixel on each side so grid lines do not count. That clashes with the current no-date colour, 0x404040: its lightness is below the threshold of 100, so every no-date cell would look as if it were full of text. I will lighten kNoDate to 0xB0B0B0. It stays distinct from the Saturday, Sunday, holiday and workday colours, and it sits well above the threshold.

The existing painting test in the default mode should then also assert that header cells in row 0 (columns 5 and 31) and in column 0 (rows 1 and 12) contain dark pixels, and that an ordinary day cell such as (2, 1) contains none. That mode writes no text into its day cells. A separate test in kgmJahr2 should check three things: the cell for 01.01.2025 at (3, 1) carries its day number, the blank cell at (2, 1) carries nothing, and the "Mo" header at (1, 0) is written. The same test can assert that the blank cell is painted in the no-date colour, which also shows the new value is actually applied, probably through UseDistinctColours in the fixture.

For scrolling, a new test builds a grid and moves it to 29.06.2025. It switches to kgmJahr2 while the grid is still hidden, and sizes it 200 pixels narrower and 60 pixels shorter than its sizeHint. Then it shows the grid and waits for the window to be exposed. The test should pin down that the horizontal scroll bar really has room to move. It should also check that the header's offset equals the section position at the scroll bar's value, meaning the header and the cells agree. The current index's visual rect has to lie inside the viewport. Finally, some column must sit under the viewport's last pixel, so there is no empty strip after the last column.

Edge cases: if there is no valid current index when the grid is shown, showEvent does nothing. SelectDateCell still sets the current index while hidden; only the scrolling waits. The hidden-grid test covers a window smaller than its content, which is the case where scrolling matters.